The device table that classifies special file names is misleading. COM2 to COM4 are tagged as printers, and only COM1, AUX and LINE count as serial. To a reader this looks like a misclassification bug, but the grouping is deliberate: one kind of device is opened under its own name, and the other is opened as COM1. The kind names and the table layout should make that meaning obvious. Device behaviour and the numeric kind values must not change.

Today for__is_special_device maps each reserved name to a DeviceKind using a packed two-column table. PRN, LPT1 to LPT4 and COM2 to COM4 get kDevicePrinter (-2). COM1, AUX and LINE get kDeviceSerial (-4). The split is real and matters: the -4 group consists of the first serial port and its other names, which are opened as COM1. The -2 group is opened under its own name. The enum names hide that rule, so COM2 under "printer" reads like a typo.

I could "fix" the table by moving COM2 to COM4 to the serial kind. That would change behaviour, because those ports would then probably be treated as COM1. So I rename the kinds instead, to kDeviceNamedPort and kDeviceFirstSerialPort. Each gets a comment in the enum listing its members. The values stay -2 and -4, since other code may compare or store them. I also put one row per line so each name's kind and its device_with_extension flag can be checked at a glance. Those flags stay as they are: true for CON, PRN, COM1 to COM4, NUL and AUX, and false for the rest.

Every use of the old enumerators has to move to the new names. The default branch in open_device, which returns kNoSuchDevice, only needs its comment reworded. A test should pin the classification of each name: COM2 gives -2, AUX and LINE give -4, and "nul.d/out" stays a plain file.